The test harness that starts the real server in-process always creates a fresh SQLite file in a temporary folder. Tests therefore cannot run against the suite's other database backends, and they cannot start two servers sharing one database as a company's second server would. Screen tests also have to dig the file path out with a SQLite pragma. The harness should use whatever backend the suite is configured for, and tests need a way to run a second server on the same database.

Today RunningServer owns a TempFolder and builds its StorageFactory from a hard-coded "sqlite:" URL pointing at a file inside that folder. Everything downstream assumes SQLite. The screen host finds the database by running "PRAGMA database_list" and prefixing the path again. I want the database to come from TestDatabase, which picks the suite's backend and gives back a URL. The header holds a shared_ptr to it, so a second server built through a small SameDatabaseAs tag shares the same database and keeps it alive until both servers are gone. The second server reuses the first one's maxLineLength_ and does not create the schema again. A DatabaseUrl() accessor that returns factory_->Url() lets hosts read the database directly, with no pragma.

Member order matters: database_ has to be declared before factory_, because factory_ is built from database_->Url() in the initializer list. Tests that assume SQLite's looseness need a dialect check: integrity_check, over-long text, text in number columns, and rowid ordering. Tests should cover deltas committed together by concurrent clients, and reads continuing while another session holds the write lock.